The SIMD text drawers (drawTextSsse3 and drawTextSse2) are only checked on simple bands. The bands the running program actually uses are harder: clips narrower than the band image (dirty column spans), offsets that move screen coordinates into the band image in either direction, and glyph coverage whose image reports a format other than Gray8, even though coverage is always one byte per pixel. Both drawers should give exactly the reference result in all of these cases, and a regression in either should fail loudly.

Today the text-run tests, such as WorkedExamplesOfModesUnderFullCoverage, compare the drawers in simple setups. I don't see anything that sends a band through drawTextSsse3 or drawTextSse2 with a nonzero offsetX, a clip that begins partway along a row, or coverage whose getFormat disagrees with its bytes. Those are the cases where a vector path is most likely to go wrong. It could clip to the image width instead of the band clip, apply the offset on only one axis, or choose how to read coverage from the image's reported format. I still need to check which of these, if any, happens. Any fix in the drawers belongs with this test.

I'll build a band table and test every entry against referenceRun rather than working out expected pixels by hand. The reference already defines the meaning of band, mode, pen, colour and opacity, so a randomized comparison covers far more ground than a few worked examples. For the misreported format I'll subclass GuardedImage as ReportedCoverage. It stores real Gray8 bytes with the kGlyphCoverageSpare guard but overrides getFormat to return whatever the case asks for. The bytes stay honest and only the label is wrong, which isolates the single question of whether the drawer trusts the label.

The table covers these shapes. There are clips that start at column 7, 13, 5 or 9, and all but the one at 13 end before the 48-pixel width. There are offsets of (3, -8), (-4, 0) and (0, -16); the last moves a whole band height. Some clips are cut at the top or bottom, such as 2..16, 0..11 and 3..14. Two entries report Bgra32. Each entry runs 40 rounds with 1 to 6 glyphs of sizes 1–20 by 1–12, with random bearings and advances, some of them negative. The pen ranges from -6 to kWidth horizontally and from -2 to 2*kHeight+4 vertically, in screen coordinates, so many glyphs land partly or wholly outside the clip. An opacity of 0 becomes 255 so that no round is a no-op. The destination is Bgrx32 with a random alignment and random contents, so any stray write shows up.

The SSSE3 variant skips itself through __builtin_cpu_supports on processors that lack it, and SSE2 always runs. Each variant gets a fixed seed, 1065 and 1066, so that failures reproduce. I use ASSERT rather than EXPECT so that the first bad round stops the run. The failure message names the offset, the clip's left..right, the coverage format and the round, which points straight at the band case.

The same band semantics apply outside text, so the related checks move along with this one. For fills, the rectangle is moved by the offset and then clipped, with clips that cut on the left. The blit clip table gains a case where the source point counts from the moved left edge rather than the clipped one. copyImage must not treat a wider source's extra column as padding when it uses a single whole-row copy.